When an automatic export run finishes successfully, the service says nothing even if one of its files looks suspicious next to earlier automatic runs, for example a file with far fewer lines than usual. The suspicion probably reaches the run's own data, but the operator who watches the event log never sees it. Each such file should be reported as one warning in the service log. The warning should name the run's history record and the file's path, and the run should still count as successful. Manual runs should not produce these warnings.

Right now TMotorQuelta::GerarArquivos calls TFuncoesQuelta::GerarArquivos, then calls avisar() and returns the result. The `registro` passed to the constructor is only used to build the TRegistroSemRepeticao in `avisos_`, and that filter deals only with history-write failures. The engine keeps no direct handle on the log. So anything the run flags about its files stays inside the context. I take it that each TArquivoExportado in `contexto.Arquivos` already carries an `Aviso` text, filled by the history comparison against earlier automatic runs. That needs a look in AvisoArquivos, including confirming that manual runs leave it empty.

The fix is to keep the raw `registro` pointer as a new member `registro_`. After a successful generation, for each file whose `Aviso` is not empty, I log one warning through MensagemDaExecucao with `contexto.IdHistorico`. The text is "o arquivo <path> parece errado: <aviso>", so it names the record the same way run errors do. I deliberately do not send these through `avisos_`. That filter exists to hold back repeated history-write failures, and sending file warnings through it would make the two kinds of message compete, or suppress a real warning about a different run that happens to have the same text. The warnings go out only on the success path, not in the cancellation or error branches, and a null `registro` simply means no warnings. The class comment needs a sentence saying each flagged file of a successful run becomes one warning naming the record and the file.

Edge cases: the run's return value must not change, because a suspicious file is a warning, not a failure. Several flagged files give several warnings. A manual run must produce none, which depends on how the flags are computed.

The test seeds five prior automatic successful runs in the history, each with a "filiais" file of 40 lines. It then runs a manual export followed by an automatic one against a one-row Filiais table. Both must return true and log no errors. The warning list must contain exactly one entry, built from the id of the latest history record and the path QLT_CADSITE_20240306.txt, with the text "poucas linhas: 1, mediana de 40 das últimas 5 execuções automáticas". That confirms the manual run logged nothing and the automatic one logged exactly one warning with the right wording.